When the program keeps an unsaved "today" diary in DIARY.TMP and restores it on the next start, any character that CP932 cannot hold, such as an emoji, 𠮷, Hangul or Greek, comes back as a "&#x…;" character reference instead of the text the user typed. This happens for entries moved aside by a second running copy as well. The restored text should be exactly what was typed. DIARY.TMP itself must stay CP932, because older versions of the program still read it and may rewrite it.

Today `keep` turns the body into CP932 with `sjis::encode` and CRLF line breaks and writes those bytes to DIARY.TMP, or to the entry's own file. Characters CP932 lacks are written as character references, so the file no longer holds the exact text. On restore, `RestoreKeptEntries` loads the file through `LoadIntoToday` and shows those references. The loss happens at encoding time, so nothing on the reading side can undo it.

Switching DIARY.TMP to UTF-8 would break the older readers the file is kept for. I'll leave the CP932 file alone and, only when it is lossy, write the exact text beside it as UTF-8 at `exactPath`, which is the body path plus ".utf8". After writing the bytes I decode them back with `sjis::decode`. If the result equals the body, there is nothing to preserve, and I remove any sidecar left from an earlier keep. If it differs, I write `body.toUtf8()`. If that write fails, I remove whatever partial file may remain, so the body simply comes back with its references, as it does today.

The sidecar has to travel with its body. `moveAside` renames it alongside the moved file, and `releaseLocked` deletes it together with the body. The rename result is not checked. A sidecar left at the old path would not encode to whatever body is written there next, so it gets ignored rather than misapplied.

Reading goes through a static `exactBody`. It takes the entry and the body as read, and falls back to the body as read in each of these cases: the sidecar is not a regular file, cannot be read, or is not valid UTF-8 (I use a stateless decoder and check `hasError`). It also falls back unless the sidecar encodes to the same CP932 bytes as the body as read. That last check matters because an older version, or a person editing by hand, may rewrite DIARY.TMP, and then the file is the truth. I compare encodings rather than strings because the exact text and the references are meant to differ as strings but agree once encoded. On the caller's side, `RestoreKeptEntries` needs to read the text itself, probably with `readTextReporting` so read failures are still reported. It then loads `exactBody(...)` into `MToday` and keeps the rule that an unreadable file stays for the next start.

Tests should pin down three cases. First, an emoji body reads back from the file with a reference, but `exactBody` returns the typed text. Second, after DIARY.TMP is rewritten with different text, `exactBody` returns the file's contents. Third, keeping a plain CP932 body over an entry leaves no sidecar. A recovery test with two running copies should check that both entries, including the moved-aside one, come back exactly as typed, and that DIARY.TMP's bytes stay CP932 with the reference in them.